Dragging a point that sits on a segment, line, ray or circle does not round-trip reliably. After such a drag the point can end up somewhere other than where its stored parameter places it, so a later full recomputation moves it. Undo can also bring back the old position without the old parameter, or the reverse. This is worse when the point is rotated or dilated, or dragged together with the centre or rim point of its own circle. Drags of these points, and undo and redo of them, should restore the whole sketch exactly, and tests should hold that in place.

A point on a path is defined by a parameter in its construction data: an angle on a circle, a position along a segment, line or ray. When its path moves, the point is placed again from that parameter. When the point itself is dragged, it goes to where the drag position projects onto the path and takes that projected parameter. Undo therefore has to restore two things for such a point, its state and its parameter. Today AddMovedStates writes the moved states and then one path-parameter entry covering every kPointOnPath object. Both are read from the objects at the moment the undo step is built.

The weak spot is when that snapshot is taken. By the time the step is assembled, the drag has probably already rewritten the parameters. In that case the entry records the new values and undo cannot give back the old ones. I want to capture the parameters separately from adding them to the step. The drag can then probably take them before it changes anything and attach them when it finishes. The path-parameter entry still has to follow the moved-states entry, so that the points end up placed by their own parameters and not by a stale payload. Making this a small separate save/add pair, instead of adding another flag to AddMovedStates, also lets other callers reuse it. The merge code has the same concern: 1 - (1 - t) need not give t back, and it now keeps the data it had before reversal.

The harder cases are multi-object drags. A point on a circle can be dragged together with the circle's centre or rim point, in either order. One move changes the path while the other sets the point's own parameter. Rotation and dilation about a marked centre add floating-point paths that translation never exercises. Parameter ranges matter too. Line parameters can fall outside 0 to 1, ray parameters go past the defining points, and circle angles cover the whole turn.

The focused test builds points on a segment, a line, a ray and a circle, and puts a segment on two of them so that dependents have to follow. It runs translate, rotate and dilate cases, including the rim point paired with the point on the circle in both orders. For each case it checks three things. The drag actually changes the sketch. RecomputeAll afterwards changes nothing, because the point sits where its parameter says. Undo restores the snapshot exactly and redo restores the post-drag snapshot exactly.

The randomized test needs to reach these cases too. I'll add lines, rays and points on straights and circles to the generated sketches, using kSegment, kCircle and kMidpoint constants in place of bare numbers, and raise the build loop from 40 to 60 iterations. I'll also record the points on circles and assert that at least one exists. The drag loop goes from 30 to 40 rounds. It cycles through the three modes via round % 3 and marks a centre taken from the first free points. Every fourth round it drags a point on a circle together with a defining point of its circle, swapping the order on some rounds.

The multi-object drag is passed as a nextMoved chain, with PlanDrag taking the front of the chain. The chain has to be cleared right after planning so that later rounds start clean. The class checks use kClassPoint and kClassStraight. The existing assertions stay as they are: incremental recomputation matches a full one, and undo restores everything.